The program has no way to plan recurring garden care. A user should be able to say, for example, "water every week from May to September" for all plants, a list or a category, and then see which plants are now due for that action. The plans have to live in the database, and existing databases have to be upgraded quietly. The schema tests have to accept the new table, the new settings column and a faster index for finding the last entry of an action per plant.

The schema test in this file checks two things. It checks that the columns added by the start-up upgrade match their definitions in the schema. It also checks that the index list is exactly Historie_PflanzenID, Listeninhalt_ListenNr, Listeninhalt_PflanzenID and Pflanzen_Nr, and that a query on Historie by PflanzenID uses its index. Care plans bring a Pflegeplan table with the columns ID, Kenner, Abstand, Einheit, VonMonat, BisMonat, Bereich and Auswahl. They also bring a Stammdaten column, Pflegehinweis, that switches the due-care notice. The upgrade steps create both when they are missing, so they belong in the test's list of added columns. The upgrade's definitions must agree with the schema's, and the test should pin that down.

To find what is due, I need the latest Historie entry per action and plant. A composite index Historie_Aktion on (Aktionkenner, PflanzenID, SortDatum) serves that. The expected index names are compared as a sorted-looking list, so the new name goes first, before Historie_PflanzenID. The existing EXPLAIN check must still pick Historie_PflanzenID for a plain PflanzenID lookup. The new index leads with Aktionkenner, so it should not take that query over, and the check stays as it is.

Pflegeplan is left out of the required table names, like ListeallerFotos, because the upgrade makes it. Elsewhere, the export now writes Pflegeplan.csv. Deleting a list or an action takes its care plans with it. The start-up creates two more windows.